The function-mode code finds its controls by bare form names such as "Label132", "Label148", "Label190", "Label189" and "Panel5". These strings are repeated across several files. The names say nothing about what each control is, and a typo only shows up at run time as a failed lookup. I want every function-mode control named once, under a name that tells its role (the Enter key, the Build key, the graph list and so on). Every place that looks one up should use that name.

In this file, buildGraph and changeGraph drive the function screen by pressing controls found by their form names. Each press passes a string such as "Label132" next to the handler it should trigger, for example functionentry::Label132Click or graphlist::Label148Click. functionModeShown checks that "Panel5" is visible. The same strings show up in the graph list code, the entry code and the letter template code. There "Label132" is enabled or disabled, "Label148" shown or hidden, "ListBox1" fetched as a list, and so on. Nothing ties the copies together, and the names don't say which control is the Enter key and which is the Build key.

I'm putting the names in one shared header, FunctionControlNames.h, as constants in an fnctl namespace. Each constant is named for the control's role: kEnterKey, kBuildKey, kChangeRangeKey, kChangeGraphKey, kLetterPanel, kGraphList, kReminder, and others. Every file that looks these controls up includes the header and uses the constants. I'm keeping the handler names such as Label132Click as they are for now. Renaming them would spread much further, and pairing each handler with a role-named key already makes the link readable. The constants must keep the exact string values the window lookup expects, because a wrong value now breaks every caller at once. Some names, like "Edit2" and "Label59", stay as literals for now. They can move later.

Behaviour should not change at all. A test should build a graph and change a graph through these paths as before, and check that functionModeShown still reports the letter panel. If possible, it should also check that each constant resolves to an existing control in the window.